When the storage server answers with something that is not JSON, such as a proxy login page, the error the doctor sees names the request's redacted address. The message should instead name the service and the file, as the other failure messages do.

Today `FirebaseTransport::json` throws "Invalid answer from" followed by `redactedUrl(url)` when parsing fails. The address is stripped of keys, but it still means nothing to the doctor. It also differs from the status and transport failure texts, which already say which service failed on what, using `subjectOf`. I will pull the "service for target" wording out of `transportFailureText` into one helper and expose it as `requestSubject`. The invalid-answer message and the transport message then build the same phrase. The redacted address still goes to the debug log so it is not lost for diagnosis.

The test should force a 200 answer with an HTML body on a GET metadata request for an object stored under a nested path. It should pin the exact text: only the file's base name in quotes after "the storage server", and no path segments or host. When a request has no target, the phrase should fall back to the service name alone.